Editors and other modules have no way to post a short, passing note to the user. Today a note either needs a modal box or is not shown at all. The main window should show such notes briefly in its status bar, for example that a save or undo happened, and an empty note should clear it.

In main, the program builds the AppContext, passes it to RegisterModuleWindows, and captures mainForm by reference in the callbacks it sets up, such as the one that closes all section editors. AppContext is gaining a showStatus slot, and RegisterEditorsWindows now takes a showStatus function, so main has to fill that slot before the modules are registered. I follow the same pattern: a lambda captures mainForm by reference and returns early while there is no form yet. An empty string calls clearMessage. Any other text goes to showMessage with a timeout of 10000 ms, so a note does not linger. I convert the text with QString::fromUtf8, passing the data and length, because the messages are Russian UTF-8 strings.

Using the QMainWindow's own statusBar() keeps this small. A new widget would be more code. The file needs the QStatusBar include. It is worth checking that the lambda is assigned before RegisterModuleWindows copies or reads the context. A test should check that a note appears, that an empty note clears it, and that nothing breaks when mainForm is null.